The status codes that a thermal process calculation returns are tied to the gas process class, `GasThermalProcess`. Callers that handle several kinds of thermal process need one shared set of result codes to compare against, instead of reaching into one concrete class.

Right now `GasThermalProcess::calculate()` returns a status that lives inside that class, and this gas diagram test checks it as `GasThermalProcess::kCondensedInFinalState`. The test feeds inputs such as a heat loss of 20.0, cools the gas below the dew point and expects the condensed-final-state outcome before it draws the T–s diagram. I am moving the status values into a standalone `ThermalProcessStatus` type in the `processes` namespace. That way other thermal process classes can return the same codes, and code that consumes results does not need to know which concrete process produced them. I could keep an alias inside `GasThermalProcess` so old references still compile. I would rather update the call sites, so there is a single spelling.

Every use of the old nested constants has to change along with the header. That includes the other process classes, the diagram code and the other tests, and I still need to search for them. This test only needs its expected value renamed. The calculation behaviour should not change, so the assertion and the circle-centre checks on the diagram should pass exactly as before.